Building the waypoint graph for a level with many floors stacked close above one another can take far too long. Each waypoint there has many neighbours within link range, and every such pair is tried by walking. The build should stay within a bounded amount of walking work on any level. Where needed, the resulting graph may be coarser, but it should never leave places out.

BuildLevelWaypointGraph already has a retry loop. It runs SpreadPlaces over the mesh's candidates, and if the count exceeds MaxGeneratedWaypoints it scales spacing, gridStep and linkRange by 1.3 and tries again. That guards only the number of waypoints, not the number of link trials. On an open floor each waypoint has a few dozen neighbours within linkRange. Stacked floors put waypoints from several levels inside the same range, so the pair count can blow up while the waypoint count stays under its cap. I'll add a second condition to the same loop: the loop breaks only when the places fit MaxGeneratedWaypoints and PairsWithin(places, s.linkRange) yields at most 60000 pairs. Reusing the loop keeps one coarsening policy rather than, say, capping neighbours per waypoint. Capping per waypoint could drop real links and leave parts of the graph unreachable. Spreading waypoints further apart loses detail but not coverage.

PairsWithin runs on every iteration whose places fit MaxGeneratedWaypoints, so its cost matters. It is probably cheaper than the walks it guards against, but that needs a look. I also need to make sure the loop always terminates. As spacing grows the places thin out, but linkRange grows by the same factor, so pair density drops only because fewer places remain. A test should build a densely stacked level and check that the pair count stays within the cap and that every floor still gets waypoints.